Writing the per-item text in parallel is slower than it should be. Worker threads append straight into neighbouring strings of one shared vector, and each slice's text grows by repeated reallocation. Long reports with thousands of rows need this step to scale across cores and avoid needless copying.

Today TextOfEach hands each worker a slice of items and calls append(k, slices[slice]) for every item, so each thread writes into its own element of a shared std::vector<std::string>. Those strings sit side by side in memory. While they grow, their headers get written often, so threads on one cache line probably slow each other down. Each string also grows by doubling, which copies the slice's text into fresh memory again and again. I'll have each worker build a local std::string and move it into slices[slice] only when the slice is finished. That way the vector element is written once.

To avoid the regrowth, I'll reserve after the first item. By then its length is known, so I reserve that size times (end − first), times 11/10. This is only an estimate. Rows longer than the first still work and just cost another growth. A slice holds at least one item because slices is sized by min(count, 4·workers), but that needs checking in ForEachSlice. Sizing the buffer up front would need the caller to give a length, and none exists. Callers now append to the string in place, through AppendRow and AppendCycleObject. A test should pin down that the joined output is byte-identical for one thread and for many, including counts smaller than the worker count.